Several early-return lines in the loader are too long. One is the `framed_bytes` transport-size check in `place_tile`. The other is the timeout return before the execute sentinel in `Loader::load`. They don't match how the rest of the driver sources are being laid out, and they make reviews and diffs harder to read. Bring them in line with the project's formatting, keeping behaviour, conditions and error messages exactly as they are.

In `place_tile`, the check that `framed_bytes` fits in `transport.size() - cursor` sits on one line with its `std::unexpected(DriverError::invalid("tile batch exceeds transport"))` return. In `Loader::load`, the `wait_host_mark_clear` check before the execute sentinel does the same: its `step_timeout("before execute sentinel", ...)` return is crammed onto the `if` line. Both run past the line width that the other driver files are being reformatted to. The sibling files in this sweep split long single-line returns the same way, so this looks like a line-length reflow done with the project's formatter. It is not a logic fix.

I move each return onto its own indented line under the `if` and leave the short returns nearby as one-liners. I don't add braces or restructure the checks, because that would differ from how the other files are handled. The comparisons, message texts and the seq_cst fence ordering stay the same. Since behaviour is unchanged, no new test is needed. Existing loader tests should still pass, and running the formatter check over the file should report nothing left to fix.